The settings file class writes one value per call, and each call is its own atomic rewrite. Saving a group of related settings, such as all hot keys, can therefore leave the file half-updated if one write fails. There is also no way to tell a key that is present but empty from a key that is missing. Names or values that could corrupt the file are not clearly ruled out either. I want grouped writes that either all land or none do, a way to test whether a key is present, and a documented contract for line endings, comments, trimming, duplicates and rejected input.

Today IniFile offers ReadString, the integer and bool readers, and WriteString, WriteInteger and WriteBool. Each write replaces or appends a line and reaches the disk through a temporary file that is flushed and renamed. That is atomic for one value only. A caller saving twelve hot-key commands makes twelve separate rewrites, and a failure partway through leaves a mix of old and new. Presence is also hard to tell. ReadString with a sentinel default would treat an empty value as present only by luck, so I want a real HasKey that counts an empty value as present.

I'd rather add a batch call than wrap the single writes in some transaction object. WriteStrings takes a vector of section/key/value entries, applies them in order to one in-memory copy, and does a single rename. Order matters when two entries hit the same key: the later one wins. If any entry is invalid, the whole batch should fail without touching the file. The validation rule applies to every write, single or batch. A write is rejected when the section is empty or contains "]". A key is rejected when it is empty, starts with "[" or ";", or contains "=". Surrounding blanks are rejected on both, since reads trim and would not return the same name. A line break or NUL anywhere, including in the value, is also rejected. The header comment should also say that the file is reread on every call, that each line keeps its own CR LF or LF ending while new lines use CR LF, and that the first matching section and key count.

Tests should cover several things. A batch with one bad entry leaves the file byte-identical. Two entries for the same key keep the last value. HasKey is true for "key=" and false for a missing key. Mixed line endings survive a rewrite, and comments and lines before the first section are preserved. Duplicate sections resolve to the first. Callers that save hot keys should probably move to the batch call, which still needs a look.